The Tavok processor's constructor only has comments about the preset library; nothing creates one. The editor's preset manager has nothing to work on, and no preset is selected at startup. Tavok should build its library on construction and start on "ASIAN LEAD" in bank "LEAD".

Right now the TavokAudioProcessor constructor has two comments where the preset work should happen: one says the library is made here, the other says the initial preset is chosen by name only. Neither does anything. The base LumoraAudioProcessor is gaining a protected createPresetLibrary(), which builds the library from the product's preset extension, state size and group identifier and scans the preset folders straight away. It is also gaining getPresetLibrary(), which returns null until the library exists. So Tavok needs to call the first and then use the second.

I call createPresetLibrary() at the top of the constructor body. Those getters probably return fixed per-product values, but I still need to check that none of them depends on a member set later in the constructor. I then call selectPreset("LEAD", "ASIAN LEAD") at the end. It selects by name only, so the parameters keep their defaults and never get loaded from the file. A test should confirm three things after construction: getPresetLibrary() is non-null, the current selection is LEAD/ASIAN LEAD, and the parameters still hold their defaults.